The recognition engine's scoring source still carries the plain, step-by-step routines: per-language code scoring, the Dice similarity between two languages, and the full candidate quicksort with its comparison. Recognition itself no longer needs them. They only serve as yardsticks for tests and tools, yet they sit in the engine's public interface and its compiled code. I want them out of the engine's interface and implementation, still available as a reference to check the fast paths against. The little shared-code-to-score conversion must stay reachable by everything that needs it.

The scoring file now holds two kinds of code. The first is what recognition actually runs: RecognizeText and RankSortFirst. The second is a set of plain reference routines. CountShared walks one sorted code list and looks each code up in the other. It steps forward like a merge when the searched list is at most 16 times the walked one, and otherwise uses LowerBoundFrom. On top of it sit ScoreLanguage, LanguageSimilarity and an unused CountCommon. CompareCandidates and RankSort implement the step-by-step quicksort. ScoreFromShared (64 times the shared count) lives in the anonymous namespace. All of the reference routines except CountShared and CountCommon are declared in the public header, so every user of the engine sees them.

The need is mostly about what the engine promises. RankSortFirst exists to reproduce RankSort's order for positions l..last without sorting the rest. The counting that recognition depends on is done elsewhere, probably by the code index. The slow versions only matter when a test or tool checks the fast ones against them. Keeping them in the engine suggests they are production API, and it ties the header to includes such as the hash map header. The includes for the n-gram profile and wide text in this file probably exist only for them too.

I could delete them outright, but the RankSortFirst contract is defined by reference to RankSort. Its header comment says positions l..last end up exactly as RankSort leaves them. Removing RankSort entirely would leave that promise undefined and untestable. So I move these routines into a separate reference header kept for tests and tools, and the RankSortFirst comment points there. ScoreFromShared is different. It is a one-line conversion that recognition and the reference scoring probably both need. I make it an inline function in the engine header instead of duplicating the constant. ScorePercent stays file-local. I should check whether anything else in this file still uses LowerBoundFrom before deciding whether the sorted_search include can go. For now I keep it.

The moved code has to behave exactly as before, or tests that compare against it lose their meaning. That covers several details. In CountShared, the switch between merge stepping and binary search sits at searchedCount <= 16 * walkedCount. LanguageSimilarity returns 0 when both lists are empty and otherwise rounds half up with (n * 100 + t / 2) / t. CompareCandidates ranks the later position first on equal scores. RankSort follows the pivot through swaps. Any drift in the pivot handling would change tie order and break the RankSortFirst comparison.

Other places follow from this. Every test or tool that calls ScoreLanguage, LanguageSimilarity, CompareCandidates or RankSort needs the reference header instead of the engine header. That still needs a full search. The build tool's accuracy measure should stop counting codes by hand and go through the real recognizer. It would build a database from the code lists and call Recognize. A line then counts as right only when the status is Recognized and the language matches the label, so the tool measures what users get. The code index test also benefits from running both the wide-row path and the SSE2 path, so the fast counting is checked on machines either way.

Tests should pin down three things. First, RankSortFirst leaves positions l..last identical to RankSort on the same input, including ties and ranges ending at various last values. Second, the reference ScoreLanguage agrees with 64 times the code index's shared counts for each language. Third, LanguageSimilarity keeps its empty-list and rounding behaviour.